The length-filter code in the core library carries Settings-menu details: menu captions, action object names, translated meanings, and the names the command-line `--filter` option accepts. All of that sits next to the lengths each filter accepts. The core should only say which lengths each of the four filters accepts. Menu details belong to the UI, and option names belong to the command-line tool. Users should see no difference: captions, check marks, descriptions and the `--filter` names all stay as they are.

Right now this form leans on the core's `LengthFilterSetting` records. `filterDescription` looks a filter up with `lengthFilterSetting` and builds the text from `shownCaption` and `translatedMeaning`. When the lookup fails, as it does for `LengthFilter::None`, it falls back to "of the Settings menu". The `filterChanged` handler walks `kLengthFilters` to check the one `mnuSettings` item whose filter matches. I am moving the menu-facing records into a UI header, `ui/length_filter_menu.h`, as `LengthFilterItem` entries in `kLengthFilterItems`, looked up with `lengthFilterItem`. I am not putting the core back behind a renamed table. Instead, `lengthRange` becomes a plain switch, so the core no longer knows about menus at all. The command-line program gets its own table of the names "8-10", "8-12", "8+" and "7-" for `--filter`.

In this file the work is mostly renaming and swapping the include. The lookup must still return null for `None`, so the fallback text survives. Both `createMenus` and the form header need the same switch. The header sizes the `mnuSettings` array from `kLengthFilterItems.size()`, so it has to include the new header itself. `toggledFilter` and its test leave the core, and I still need to check where the toggle-off-on-second-click behaviour now lives. Tests should pin each filter's range, including the upper bound of `Gr8` at int max. They should also check that the item order matches the menu, that `None` has no item, and that the `--filter` names are unchanged.